Files are deleted through a crowd of near-duplicate helpers: plain, forced, real-path and "try" variants, with trashing handled separately. That is hard to keep consistent. The staged-table code should use the one unified way to delete a file and behave exactly as it does now.

Today `putInPlace` clears each `before` path with `deleteRealFile`. That call takes the path as it is, deletes it read-only or not, does nothing when it is missing and throws on other failures. After the moves, every `after` path that is not one of the move targets goes through `tryDeleteRealFile`, which never throws. `discard` does the same for the temp files when the table was never placed. The file-system API is dropping both helpers in favour of one removal call that takes options. This code has to move over, and the semantics have to carry across exactly.

For `before` I describe the real-path, missing-is-fine removal inline: a real form, with a missing file not counting as failure. The two leftover sites share a named constant that also turns off throwing. I use one defined outside this code rather than repeat the options.

Tests should pin down three things. On POSIX, a backslash in a name reaches only that file. A missing `before` path does not fail. An undeletable leftover does not throw.